Boards can be chosen by their catalogue name ("电影/爱情") or by a successor tab ("movie"). Many more boards now map to a filtered list on today's ranking site, such as "movie/爱情" or "car/MPV", and users should be able to pick a board by that list name too. A bare tab name should pick the board for the whole list, or say it is ambiguous when the site has no whole list.

Today `ChooseBoard` handles text with a slash by matching category and board name, and returns at once. Text without a slash matches the board name, and if nothing matches it compares `successorTab` case-insensitively. So "movie/爱情" stops at the slash branch, finds no catalogue board, and fails. It never reaches the successor fallback. A successor is now a tab plus an optional category or country filter, with a joined `Name()`. I drop the early return, so both branches fall through to the same successor fallbacks: first the full name, then the bare tab.

The order matters. "movie" must pick board 26, whose name is plain "movie", rather than every board filtered under the movie tab. Matching on the name first does that. "game" has no unfiltered list, so only the tab pass matches it. It then finds 62, 524 and 451, and `Decide` should report that as ambiguous. "movie/动作" and "movie/" match neither pass and stay unknown. Comparison stays ASCII case-insensitive, so "car/mpv" should work. `MakeCatalogueBoards` must build `SuccessorOf` instead of `SuccessorTab`. Tests should pin down the ambiguous "game" message and the unknown filtered names.